The Game menu's best-scores item does nothing when chosen, so players cannot see the table of best scores that start-up loads. Choosing it should open the best-scores dialog, the same way the other Game menu items already work.

Today connectForm wires the window's menu actions for new game, instructions, the two language entries and exit to Form1 handlers. Each one is a lambda that captures the form by reference. Where the best-score command belongs there is only a comment saying it joins here, so MenuId::MnuJueMej triggers nothing. The fix is one more connection of the same kind. I put it right after the new-game one, probably to follow the menu's order, and drop the comment. A separate dispatch path would break the file's pattern for no gain.

The rest is in Form1. It has to own a BestScores object and declare it before engine, probably because the engine needs the scores in place when it is built. Form1 also gets a one-line handler that shows the table. The edge case is that showing scores must not touch the game. A test should load a known score file, select a cell, and then open the menu. It should check the dialog title and text, that Marked and SelectedIndex are unchanged, and that no extra write happens.